The terminal pause code sets up signals in several near-identical ways. Giving a signal a plain disposition is written out once for the default action in the end and stop handlers, and again by hand to ignore SIGXFSZ in console preparation. The set of pause signals is built twice in the key wait: once to block them and once more for the handlers' mask. Blocking also overwrites the saved mask partway through the wait. I want one way to do each of these, with the pause's behaviour left exactly as it is, so the signal handling is easier to read and check.

Today `set_default_action` fills a `struct sigaction` with `SIG_DFL`, an empty mask, and calls `sigaction`, saving the old action if asked. `put_back_and_end` and `put_back_and_stop` both use it. `prepare_console` writes the same three steps by hand with `SIG_IGN` for SIGXFSZ. The only difference is the handler, so I will give the helper a handler parameter and rename it to something neutral. I will say in its comment that it is meant for `SIG_DFL` or `SIG_IGN` and that `sigaction` is async-signal-safe, because the end and stop handlers still call it from inside a signal handler.

The pause signals are duplicated in a different way. `block_signals` builds a `sigset_t` from the `pause_signal` list, blocks it and returns the previous mask. `install_handlers` then builds the same set again, one `sigaddset` per signal, for `sa_mask`. I could keep `block_signals` and add a second helper just for the mask. Instead I will split building from blocking. A small function builds the set once, `wait_for_key` keeps it as `pause_set`, and that one value serves both purposes: `sigprocmask(SIG_BLOCK, ...)` and the handlers' `sa_mask`. Then the handlers and the blocking provably cover the same signals. `install_handlers` takes the set as a parameter, and its comment now says each handler runs with all of it blocked.

Once the blocking is written out in `wait_for_key`, the comment about why the signals are blocked belongs there too, where the handlers are installed and the settings change. The comment before the second block stays as it is.

The second block needs care. It used to assign the result of `block_signals` back into `mask_found`, so the saved mask was replaced by whatever mask was in force at that moment. Between the two blocks the mask was set back to `mask_found` with `SIG_SETMASK`, and the handlers run with their own `sa_mask`, which is undone when they return. So the mask at the second block should probably equal the first saved one. Passing `nullptr` there keeps the original `mask_found` for the final restore, which is the mask the caller had. I still need to check the rest of `wait_for_key` to confirm that the later restore uses `mask_found` and nothing else relies on it being refreshed.

Edge cases stay as they were. A signal that was ignored when the pause began, such as SIGHUP under nohup, is still left ignored. SIGCONT is still caught whatever its action. `sa_flags` stays 0, so an interrupted read returns and the pause reads again. `put_back_and_stop` still saves its own action through the helper's third argument before raising. I will also search the project for other callers of `set_default_action` or `block_signals`, because the rename and the split would break them.

A test should check that after `prepare_console` SIGXFSZ is ignored, and that a write past the file size limit fails with EFBIG instead of ending the process. For the pause, it should send SIGTSTP and then SIGCONT during `wait_for_key` and check that the terminal settings are restored while stopped and key mode returns afterwards. It should also check that after the pause the signal mask and each signal's action match what they were before, including an ignored SIGHUP.